The disc builder can write level files, but it cannot write the section files (".sec") that are read from within a level's file. A disc manifest needs a way to produce a section from the same text description a level uses. The section must come out without a version item, and a description that tries to give a version or a world set should be rejected with a clear error rather than silently overwriting the level's own values.

Today buildLevel parses a line-based description ("version", "set", "actor", "property", "hero", "group", "section", "cinemat", "classversion") into an SLevelDesc and serializes it, and buildOne sends only the "level" builder to it. A section file is written from the same lines but is read inside its level's file. So it must omit the version item, and it must not carry a version or world set, because those would overwrite the level's. Writing a separate section parser would duplicate all the actor and property handling. Instead I give buildLevel a defaulted section flag, set level.writeVersion to its negation, and add a "section" builder entry in buildOne that passes true. Existing callers keep the default and behave as before.

For the rejection, I check each key at the top of the loop, before any parsing, and return the error "a section takes its level's " followed by the key. That way a malformed "version" line in a section also fails instead of falling through to whatever the else-branches do. The writeVersion field probably needs adding to SLevelDesc, and its serializer has to honour it. I still need to check that. Tests should confirm three things: a section build has no version item, a section with "version" or "set" fails with that message, and a plain level's output stays the same.